The restore put-back's checks on data files (whether this program has a file open, and whether a file is a data file of a named dictionary file) are reached through a separate public hook declared in this header. That hook is no longer wanted. The header should stop declaring it, leaving the restore interface smaller.

This header declares `PutBackChecks`, a struct of two `std::function` members. `openHere` says whether this program has a data file open. `notADataFileNamed` returns "" when a file is a data file of a given dictionary file, and otherwise why not. The factory `put_back_checks()` supplies them. Its comment says the opening of data files (xio_open.cpp) provides it through an explicit call, so that a build without that piece fails to link. An empty check refuses every put-back and says why. I am taking the struct and the factory out of the header, and `set_company_folders` and the other declarations stay as they are.

Other files have to change with this. The put-back code probably calls `put_back_checks()`, and xio_open.cpp probably defines it. Both need a look, because any leftover definition or call will fail to build. Whatever now answers those two questions has to keep the refusal behaviour: a put-back must still be refused, with a reason, when the file is open here or is not a data file of the named dictionary file. Tests should pin both refusals and the success case.